Renaming or deleting a measurement should act on the files that are really in the session folder, even when their letter case on disk differs from the name the program uses. Today the rename looks up the old spectrum file that way but builds the new spectrum name as a plain path, so case-sensitive systems can end up with two files differing only in case.

In commitEdit I take sessionFolder() and call platform::resolvePath on folder plus name, both for the old spectrum file and for removing the old measurement file. The rename target, folder plus spectrumFileName(newName), is never resolved. If a file for the new name already exists in another letter case, the rename probably creates a second file next to it instead of replacing it. picDelMeasurement_Click in the analyzer window repeats the same resolvePath-on-sessionFolder pattern.

The session class already has a private pathIn, with no comment, which I document as returning the file in the session folder in the letter case of a file there that has it. So I make it public and use it for the old spectrum, the new spectrum and the old measurement file, and also in the delete handler. One rule then covers every path, and the platform/files.h include can go from both files. I still need to check that pathIn keeps the case of a name with no file yet, since that is the usual rename target. A test should rename and delete measurements whose files on disk differ in case, and check that exactly one correctly named file remains after a rename and none after a delete.